When a challenge's ghost is stopped mid-race, the map's GhostDelta variable keeps showing the last difference to the ghost. There is no longer anything to compare against, so the map should see 0 once and get no further writes for the rest of that race.

Today `Lumaro::stopGhost` only calls `stopGhostCar(*this, AfterNoGhost::ResetRun)`. The held `ghostDeltaVariable` is not told that the comparison has ended, so the map keeps whatever seconds were last sampled. I am adding `endGhostDelta`, which writes 0 and resets the variable. Stopping the ghost should call it, but only while `runLife.phase()` is `RunPhase::RacingGhost`. In any other phase there is either no variable held, or the phase change writes its own value. A plain recording never owns the variable.

I check the phase here rather than inside `stopGhostCar`, because `stopGhostBeforeRearming` shares that path and must not trigger this. The same end is needed when the lap counter goes back before the start, and when a plain run is armed after a challenge. Because the variable is reset afterwards, a second call writes nothing. A test should pin down that stopping the ghost mid-race writes exactly one 0 and that later samples do not write again.